A started child process can only be waited on with no limit. If the program never ends, for example a port finder that hangs, the caller hangs with it. There is also no way to stop such a process.

I want to be able to wait for a child with a time-out and learn whether it ended. I also want to be able to end a child that is still running. After that its exit code should read -1, meaning no port, while a child that already ended keeps its real code. This has to work the same on the fake and on the Linux side, and the shared contract tests should cover it.

Today ChildProcess offers only Wait and ExitCode. On Linux, PosixChild::Wait loops on a blocking waitpid and retries only on EINTR. Any other error records status -1. The fake's Child returns at once from Wait and hands back a scripted code. Nothing can bound the wait and nothing can stop a child, so a caller facing a stuck program has no way out.

I'll add WaitFor(milliseconds), which returns whether the child ended, and Kill to the interface. On Linux I'll pull the waitpid handling into a Reap(options) helper. Wait then loops on Reap(0), and WaitFor polls Reap(WNOHANG) with a sleep that starts at 1 ms, doubles and is capped at 20 ms. I prefer polling to a SIGCHLD handler or a waiting thread: it keeps all the state in the object and needs no process-wide signal setup. A time-out of 0 or less only looks once. Negative values are clamped to 0 so that -1 never turns into an endless wait.

Kill returns early if the child is already reaped or reaps now. Otherwise it sends SIGKILL, waits, and sets killed_ so that ExitCode reads -1. A second Kill then does nothing and an ended child keeps its code.

The fake needs a never_ends switch. Its Wait must throw std::logic_error rather than return, because returning would hide a test that waits forever. I'll make ExitCode wait first so it throws too. It also has to record each WaitFor time-out and each Kill in a shared ChildCalls, so tests can check what a caller did after the child object is gone. The test helper program needs a "sleep" mode that pauses forever so the Posix contract has something endless to start. Other implementations of ChildProcess, probably a Windows one, still need a look because they must now provide both methods.

The contract tests should pin down the following. A child that exits with 3 is seen by WaitFor(60000) and again by WaitFor(0), and a later Kill leaves the code at 3. An endless child answers false to 0, -1 and 50. After Kill, WaitFor(0) is true, Wait returns, and the code is -1, also after a second Kill. A fake-only test should check that Wait and ExitCode throw on a running child and that the recorded time-outs and kill count are right.